The key-components page names the combined key and its KCV, but not which cipher the check values were computed with. It also says nothing about the parity of the combined key. XORing two odd-parity DES components gives a key with even parity in every byte, and today nobody is told. The page should name the KCV cipher and state the combined key's parity. Users should be able to choose whether that parity is kept, with room for a warning. These answers should appear in the CLI batch output too.

The batch tests compare whole JSON answers, so every new field has to appear in the expected text in the order the page writes it. For the DES components case (0123…3210 with 1F1F…8080), the answer now carries "kcv-cipher" with "3DES two-key (16 bytes)" right after "fixed-key". After "combined-kcv" come "combined-parity", which reads "even in all 16 bytes" for 1E3C5A78…B290, and "warning", which is empty here. The choices object also gains "combined-parity":"keep", next to "family":"des" and "method":"zeros". I expect batch mode reports every list's current selection, including the one a request never set. That is also why TakeTheWindowsWords, which asserts the exact choices object, needs the extra pair. The test should pin both the default "keep" and the exact parity wording, so a later change to either shows up.

The fuzz harness that drives the workbench and payments tabs needs adjusting as well. Until now, only payments tabs could empty their written fields when a press is refused. With the new outputs, a refused press on a workbench tab may also clear what an earlier press wrote. So I drop the per-page clears_on_refusal flag and accept an empty field anywhere, while still rejecting any field written after a message. I also widen the bad-padding allowance from moderesult to modevariant and modecounts, since those stay on show with the decrypted block.